The font file builder and the LFZK library builder report progress through their own small struct of optional callbacks, and they are told to stop through a bare atomic flag. The rest of the application reports through its shared progress sink and cancels through a stop token. So every caller has to write glue lambdas, and a stop request from the workflow cannot reach these builders directly. Both builders should take the application's common progress and stop types. Their tests should keep checking the status text, the totals, the step positions and stopping partway through.

Today FontFileBuilder::build and render take a const BuildProgress& and a const std::atomic<bool>&. The builder calls progress.status, total and current, and it checks the flag through a local stopped() helper that does a relaxed load. The LFZK builder has its own copy of the same helper. In the tests, most cases pass {} for progress, which works only because every callback may be empty. The progressAndStop test fills in showStatus, setTotal and setCurrent with lambdas that write to local variables. It flips the atomic to true when the second status has arrived and the position reaches 100.

I am moving both builders to ProgressSink& and const StopToken&. Inside the loops they will call SetTotal, SetCurrent and ShowStatus(false, ...) and check stop.requested(). This lets the workflow layer pass the same sink and token it already uses everywhere else, with no adapter in between. I could keep the atomic and wrap the sink in a BuildProgress at each call site, but that keeps two progress vocabularies and two kinds of stop flag alive for no benefit. The stopped() helper is no longer needed once the token answers the question itself.

Because the sink is a non-const reference, tests can no longer pass {}. Each test therefore needs a real sink. I will use a test-side RecordingProgressSink that keeps statuses, totals and currents, with an onCurrent hook so a test can react while a build is running. In the tests that never stop, a const StopToken takes the place of the const atomic. The render helper and the cases for a single font, kept files and the other font pack all change the same way, and their assertions stay as they are.

Recording every call lets progressAndStop check more than before. The old test kept only the last total and the last position. Now totals should be 256 for both fonts. The currents should number 256 for the first file plus 100 for the second, ending at 100. That last point relies on the loop checking for a stop before drawing each glyph, so nothing is reported after position 100. The status texts stay the two "sMake" strings, and only 8x16.fnt may exist on disk afterwards.

One edge case needs care. After stop.clear(), the test runs the second build with the same sink. The onCurrent hook will still fire, but statuses has already grown past two entries at that point, so its condition is never true again and the rebuild runs to the end. The rebuild must still produce an 8x24.fnt of 256 * 24 bytes, which shows the earlier stop left no state behind in the builder.

The LFZK tests follow the same pattern. Their stop test keeps its checks: the previous LFZK.FNT is left untouched, there is one status, the totals are { 100 }, and the currents are 10, 20 and 30, since double-byte tables report every kProgressStep glyphs. Other callers of either builder, probably in the workflow or form code, also need to pass a sink and a token. I still need to look through those.